The server checks in server_test report failures only through a home-grown CHECK macro and a CheckSummary count at the end. This gives no per-area results, no way to select or filter checks, and a single giant run per mode in which one failure mixes with everything else. Each mode's checks (host library registration, the registered state, the unregistered state) should run as ordinary GoogleTest tests. Each area, such as resources, version info and registry entries, should then pass or fail on its own and be reported in the usual way. The command-line modes and path argument must keep working.

Right now main takes exactly a mode and a path. For "registered" it calls CheckRegistered, which runs CheckRegistryEntries, CheckTypeLibraries, CheckResources, CheckObjectAndPlugin, CheckAutomation and CheckUnloading in sequence, all sharing the CHECK macro from check.h. The exit code comes from CheckSummary. In the resources file, CheckResources loads the DLL as a datafile, checks the identifier records, the TYPELIB resource, the pictures and the ProgID string, frees the module, and then also calls CheckVersion on the path. A failing resource check and a failing version check therefore land in the same undifferentiated tally, and nothing can be run on its own.

I want each area to be a TEST so GoogleTest reports it by name and filtering works. The mode argument then becomes a filter: "register-host-library" maps to HostLibrary.*, "registered" to Registered*, and "unregistered" to Unregistered.*. Using the prefix Registered* lets several suites share the registered state. Because TEST bodies take no parameters, the DLL path has to come from somewhere global, so main stores it and exposes it through DllPath(). The tests in this file call that instead of receiving dll_path. InitGoogleTest runs first and strips its own flags, so after it argc should be 3 and argv[1] the mode. An unknown mode or a wrong count gives a usage message and exit code 2, the code a wrong count gave before. CoInitialize still wraps the run, and the exit code becomes RUN_ALL_TESTS's result.

In this file CheckResources becomes TEST(Registered, Resources), and the version check is split into its own TEST(Registered, Version). That way a broken version block doesn't hide behind resource failures, and the other way round. CheckPictures and CheckVersion stay helpers in the anonymous namespace with EXPECT_TRUE inside. GoogleTest attributes those expectations to whichever test is running, so no ASSERT is needed there. The existing guards (the size check before memcpy of the BITMAPINFOHEADER, the group size check before reading the two IconGroupEntry records, the early return when the version size is 0, the null check on fixed) must stay. Without them a failed expectation would go on to read garbage.

The one place a hard stop makes sense is the LoadLibraryExW result. Today the code does CHECK then return if the module is null. ASSERT_TRUE(module != nullptr) expresses that directly and ends the test. I considered turning every comparison into EXPECT_EQ for better messages. But the wide-string and compound conditions would need printers or restructuring, so a mechanical swap to EXPECT_TRUE keeps the conditions exactly as they were and makes the move easy to review. The include moves from check.h to expect_hresult.h, which I'm assuming pulls in gtest. That still needs confirming.

Other files need the same treatment. The registry checks become TEST(Registered, RegistryEntries) using DllPath(). The type library checks switch their CHECKs too. The host library registration becomes TEST(HostLibrary, Registers), and the unregistered check splits into NothingIsLeft and AgainSucceeds, the latter with an ASSERT on LoadLibraryW. server_checks.h should then declare DllPath and drop the old Check* entry points. The remaining areas (object and plugin, automation, unloading) presumably get their own Registered tests, which I still need to look at. The build also needs gtest linked into server_test, and whatever invokes server_test must accept GoogleTest's exit code.

For verification: running "registered" against a properly registered DLL should show Registered.Resources, Registered.Version and Registered.RegistryEntries each passing separately. A bad mode should print usage and return 2. The "unregistered" run should execute only the Unregistered suite.